When no display device is named, the OpenGL device opens by default even where this machine's GL only renders on the CPU, such as llvmpipe without a GPU. That is slower than the plain software device. With none named, such a device should be passed over. Naming it should still open it.

The headless back end's plat_be_enum_devices reports each HeadlessDevice to the callback as a PlatDeviceInfo. That info carries the guid, description, name and the hw and hel descs, and nothing about whether the device really draws in hardware. The chooser has no way to pass over a "hardware" device that is in fact software-rendered. PlatDeviceInfo is gaining a drawn_in_software field. Here I fill it from the device's own drawn_in_software flag, so tests can mark any device. I also set it when the driver has GL, the device's guid matches kPlatGlDeviceGuid and plat_gl_in_software() says this machine's context renders in software. I compare guids with std::memcmp over sizeof(Guid) and do not add an equality operator.

The other back end's GL enumeration needs the same field, and the chooser has to honour it only when nothing is named. Tests should pin down several outcomes. With none named, the software device wins over an in-software device, but a real hardware device beside it is still preferred. A named in-software device opens. An unknown name falls back to the software device. The renderer-name classification needs its own table test.